Several source files each carry their own private copy of the same small ASCII string helpers: trimming, lower-casing and case-insensitive comparison, sometimes under different names. The WebSocket handshake parser is one of them. These copies can drift apart and make the code harder to maintain. Each file should use one shared set of helpers instead, and behaviour must stay exactly the same.

In the WebSocket handshake parser, TWsHandshake::AddLine relies on two helpers in an anonymous namespace. Lower maps only 'A' to 'Z' to lower case. Trim strips leading and trailing bytes whose unsigned value is at most a space. AddLine lower-cases each line and matches prefixes such as "get /admin", "host:" and "sec-websocket-key:", plus the configured proxy header. It then trims the value taken from the original line. The same two helpers also exist in the pages, routes and game-types code, sometimes named TrimView. I am moving all of them into the shared strings header under core/helpers and deleting the local copies.

The shared AsciiLower and Trim have to keep these exact semantics: ASCII-only folding, and treating control bytes as whitespace. Otherwise header matching could change quietly. Trim must also resolve unqualified inside namespace vl, so the shared version needs to live there. The anonymous namespace in this file ends up empty; it does no harm. A test should cover mixed-case header names, for example "HOST:" and "Sec-WebSocket-Key:". It should check that a proxy header configured in a different case still matches, and that values padded with spaces or tabs come back trimmed.